The jigsaw tool paints the map network with its own hand-written loop: black field, legend box, magenta lines, white points. The editor's redraw and the composition code each have their own copy as well. These copies can drift apart, and the editing commands find points and lines by reading pixel colours back. The jigsaw's picture of the network should come from the same painting code the redraw uses.

Today DrawNetwork in the jigsaw tool fills the surface black. If LegendX >= 0 it outlines a 100-pixel legend box in Silver. It then walks Point(0..PointLast), drawing a Magenta line whenever both ends have x != 0 and setting each end with x > 0 to White. The Editor's DrawSegment does nearly the same work but repaints both ends after the line. Those small differences are exactly what a pixel-reading tool trips over.

I am moving the painting into a shared render module that the Editor, compose's PaintNetwork and the composition view all call. So I can replace DrawNetwork's body with the fill plus render::DrawMap(st, s), rather than keeping the loop and patching it to match. I still need to check that DrawMap keeps the legend rule (drawn only when LegendX >= 0), skips lines at x == 0 separators and draws points only for x > 0. A test should paint a store that has separators and a legend both ways and compare the pixels.